When the meter's USB adapter is unplugged and plugged back in, Linux often gives it a new ttyUSB number. The port table still names the old node, so the program cannot find the meter again without the user editing the ports file or restarting. The program should follow the adapter by the stable by-id name it learned at connect time. While the adapter is unplugged, the status line should say the port was removed. Once the adapter reappears under any node, the status should say it is back, and Connect should reach it.

Connect reloads the port table whenever `g_lost.lost` is set, on the theory that the device may have come back under a new path. The table comes from kelvaro.ports, though, and that file maps COM5 to /dev/ttyUSB0. If the adapter re-enumerates as ttyUSB1, the reload just restores the dead path. Worse, once the lost-port watch has found the device through its stable name and pointed the table at it, that reload probably overwrites the watch's work. So Connect should reload only when the loss has not yet been resolved, that is, when `g_lost.back` is false. `BuildPortMenu` is the start-up path, so it should clear `g_lost` there; a stale loss must not shape the first menu.

I want a test that drives the whole sequence rather than just the watch in isolation. It uses the in-memory `sim::Meter` behind a `SimSerialPort`, a `FakeClock` fed by the port's delay callback, and a fake system view. The connection doctor tests already define their own fake system inside their file. I am moving that into a shared `FakeSystemView` support header so both suites use one fake. Its sets of present and readable paths, plus a map from node to stable name, let the test unplug and replug by editing fields. The doctor's rows switch from boolean flags to clearing those sets, so they need rewriting to match.

The plain sim port does not report a device path. The test therefore uses a small subclass whose `DevicePath` asks `platform::portTable()` for the current COM port's device. Checking that path after the reconnect shows that the table really points at the by-id name.

The sequence the test should pin down starts with connecting while /dev/ttyUSB0 and the stable name are present, then losing the link with nothing present. The watch should report no change, and the status should read "Not connected. COM5 (/dev/ttyUSB0) was removed." Then ttyUSB1 appears with the same stable name, which ttyUSB0 also maps to. The watch should now report true, and the status should name the stable path with "is back: choose Connect." Connect should succeed, and the device path should equal the stable name. Teardown disconnects, clears the system view and serial port overrides, and resets app and link state, so later tests start clean.